When a large paste arrives, one wait on the terminal can hand on a big lump of input at once, up to 16 kB. The console then holds keys for that whole lump before it reads again, so a large paste costs far more memory than it should. I want each wait to hand on only a small, fixed amount of input, well under 1 kB, with the rest left for later waits. Nothing may be lost or reordered, and the end of the terminal must still be reported as before.

Today `Terminal::ReadInput` loops over a 4096-byte stack buffer. It appends each chunk to the event and keeps reading until the event holds `MaxReadBytes` (16 kB, a file-level constant) or the descriptor reports EAGAIN. It retries on EINTR. If end of file or an error comes while bytes are already gathered, it returns the bytes and leaves the end for the next call. So a flood of input comes out as pieces of up to 16 kB. The console takes one event's keys at a time and only reads again once they are used up, so that size bounds what a paste costs it.

The simplest fix is not a smaller loop cap but a single `read` into a buffer of the bound's size. One read yields either bytes, nothing (EAGAIN, so nullopt), or the end (0 or an error other than EINTR, so HungUp). That removes the mixed case of bytes followed by the end, and the need to defer the end to a later call. The kernel keeps whatever is left over, so the next wait wakes again and takes the next piece in order. I move the bound into the class as a public constant of 256. Its comment there states the memory argument, and the console can refer to it. The file-level constant goes. `WatchForAnswer` still sees every byte, now once per read.

A test should type a paste much larger than the bound, say 3000 bytes. It should call `Wait` until everything has arrived, check that every event is Input and no larger than 1 kB, and check that the pieces put back together equal the paste exactly.